Some source lines in the splash-screen tests run past the project's column limit. Examples are the one-line MitOk helper in TSplash and the key list in the SplashTaste instantiation. The same is true in other sources and tests. Bring them within the limit, without changing behaviour, so the formatter check passes and the code reads consistently.

In this test file, TSplash defines MitOk as a single line. It checks that Beendet holds exactly one entry and that this entry's first argument equals QDialog::Accepted, and the line is too long. The INSTANTIATE_TEST_SUITE_P for SplashTaste spreads five key values over two argument lines, and the first of those lines also overflows. The other files have the same trouble: one-line function bodies, and long connect, Gruppe and Knopf calls. So this is a project-wide pass with the formatter at a narrower column limit, probably around 100. It is not a hand edit.

I rewrap MitOk with its body on a separate line. I leave Geschlossen on one line because it still fits. I wrap the Qt::Key_* values across three lines and keep their order, and I leave the second Values(0, 1, 2) as it is, so the parameter combinations stay the same. Nothing about the logic changes. The test is simply that the suite still builds and passes with the same instantiated cases, and that the formatter check reports no differences.